The EMF texture cache's ownership is muddled. Any code can construct a texture or delete one, and each texture adds itself to the cache list and removes itself again. A separate global frees everything at exit, which probably runs after the function-local list has already been destroyed. I want the cache to be the single owner of every texture, with no way to make one outside it.

Today `TEMFTexture`'s public constructor pushes `this` onto `CacheList()`, and the destructor erases it. Eviction in `Acquire` and `FreeCache` both work through `delete`. At exit the namespace-scope `TCacheOwner` calls `FreeCache`. That object is built during static initialisation, before the first `CacheList()` call, so it is likely destroyed after the list. Nothing stops a caller from making a texture on the stack either. I will have the list hold `unique_ptr`s, so eviction is a plain erase and `FreeCache` pops from the back. The constructor becomes private behind a static factory that appends to the list and hands back a raw observer. The destructor can then be defaulted, and the owner global goes away. Serial numbering stays in the constructor.

Once the list holds `unique_ptr`s, `Cache()` cannot return a reference to a vector of raw pointers. It will build a copy instead, which means callers no longer see later changes through it. The eviction test relies on that live view, so it must re-read the cache after each acquisition. It should also compare serial numbers rather than addresses, because a freed texture's address may be reused by the next one. The test should still check three things: the least-used entry in the first half is evicted, a later entry is kept, and among equal use counts the first entry goes.